Choosing "Print to file" in the print dialog and picking the exercise file itself as the PDF target destroys the exercise: the PDF overwrites it. Printing an exercise sheet should refuse that target, report an error, and leave the exercise file byte for byte untouched.

As far as I can tell, werkstatt::AufgabenblattDrucken paints the sheet straight onto the QPrinter it receives. When that printer is set to PdfFormat with an output file name, Qt probably opens and truncates that file as soon as painting starts. Nothing compares the target with the exercise the sheet was loaded from, so a slip in the file dialog wipes out the user's work. A warning in the dialog would not help the many other callers of this path. The project already has a writer that refuses to write over the exercise a sheet comes from. I want PDF output to go through that writer instead of letting the printer open the file itself. Then the refusal lives in one place, and the function returns a non-empty message rather than writing.

One edge case needs a look: the same file reached through a different spelling of the path. The test should copy 01_regelschritt into a QTemporaryDir and load it with LadeAufgabenblatt. It should point a HighResolution PDF printer at that same path and expect a non-empty result. Most importantly, it should check that the file contents equal the bytes read before printing.